The sources follow no single layout. Some functions open their brace on a new line and others on the same line. Some short bodies sit on one line and others do not. Many lines run well past a reasonable width, such as the long setTextInteractionFlags call and the nested alignment ternaries in the memo. Every hand edit drifts a little further. I want the whole code base laid out by clang-format, so that formatting is mechanical and reviews show only real changes. Behaviour must not change at all.

Today this file mixes conventions. Free functions, constructors and member functions such as NearestFont, FontSpecOf, SetFontSpec, TControl::Click and TMemo::render open their body with a brace on its own line. One-liners like TControl::~TControl, TMemo::Clear, EditOf, ListOf, ComboOf, TPicture::Graphic and TPicture::Empty keep the whole body on a single line. Constructor initializer lists end with a lone brace, or with an empty brace pair on two lines, as in TFont and TImage. Long expressions are broken by hand or not at all. These include the frame-style ternaries in the memo and list box, the scroll-bar policy calls, and the wrapped condition in NearestFont with its leading &&.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. My fix is to settle on one clang-format configuration and run it across the project, not to tidy this file by hand. Hand tidying would drift again. With a tool, anyone can reformat or check a file in one step.

The chosen style attaches opening braces. It puts every function body on its own lines, even one-statement accessors, but it collapses empty constructor bodies to a trailing pair of braces. It breaks binary operators after the operator rather than before it. It wraps over-long calls by moving the arguments to an indented continuation line. It also aligns chained ternaries, so the alignment expression in TMemo reads as a column of conditions and results.

I accept the tool's output even where it looks worse than before. The clearest case is the initializer lists of TMemo, TListBox, TComboBox and TTimer. There the formatter packs the first property after the base class on one line and pushes its lambda body far to the right. I could tune options or add exceptions to avoid that. But chasing appearance file by file defeats the point of a mechanical style, so I only step outside the tool where alignment carries meaning. In the main-window test, the row table and the ladder list hold columns that must stay readable. That table gets clang-format off and on markers, and the ladder list is simply allowed to reflow.

Other files change in the same way. These include the widget painting code, the form code with its switch cases now on separate lines, and the tests. Each needs the same pass and a look at the result, especially where a macro or a hand-aligned table could be mangled. The one risk is a real edit slipping in unnoticed among the reformatted lines, so changes of behaviour, such as the form's new window activation, should be kept distinct from the formatting in review. Nothing in this file should differ beyond whitespace and line breaks. Comments, string literals, property lambdas and statement order all stay as they are.

For verification, the project should build exactly as before and the existing tests should pass unchanged. The main-window test is the one that matters, since it checks every control's kind, place, caption, font and handlers. Running the formatter again over the tree should produce no further edits. That check pins the style down, and it could guard future changes.